Looking up or erasing the key that the open-addressing map uses as its empty-slot sentinel gives wrong answers. A lookup can return a pointer into an unused slot, and an erase can wrongly report success. Both should simply report "not present", and the rule against storing that key should be written down for callers.

The map marks free slots with kEmpty. In find, the probe loop starts at home(key) and checks keys_[i] == key before it checks for kEmpty. So if someone asks for kEmpty itself, the first empty slot the loop reaches matches the key, and find hands back &values_[i] for a slot that holds nothing. contains then says true. erase uses the same kind of loop, so it would "find" an empty slot and call eraseAt on it, which probably throws off size_ and the probe chains.

I'm going to reject the sentinel at the top of find and erase, next to the existing size_ == 0 check, and return nullptr or false. I'll leave the loops alone. For put, I won't add a runtime branch. I'll spell out in its comment that the key must not be kEmpty, because callers validate page offsets before they cache anything. It is probably worth looking at those callers to confirm that. A test should look up and erase kEmpty on a map that is not empty, and check that both report absent and that size stays unchanged.